The single-instance readiness test does not prove what its name claims. It cannot tell a waiting copy released by the first copy's announcement from one that simply arrived late and found it ready. It also leans on a sleep and a worker thread. It should go, as part of a wider pruning of tests that do not earn their place.

The test builds a name from the process id and checks that `WaitUntilReady` with a zero timeout is false before anything exists. It starts a first `app::Application` with `InitInstance` and launches a thread that waits up to 20000 ms. After `Sleep(50)` it calls `AnnounceReady`. The trouble is that the 50 ms sleep is the only thing meant to put the thread into its wait before the announcement. If the thread starts late, it calls `WaitUntilReady` after the announcement, still gets true, and the test passes without checking that a waiter already blocked gets released. It also spins up a real thread in the suite, and any failure in the other direction would only show after the 20-second timeout.

I am removing the test rather than trying to make it deterministic. A rewrite would need some way to observe that the thread is really inside the wait, and the test offers none. The neighbouring `FileHandOver` tests stay as they are. Once this test is gone, the `<thread>` include may be unused in this file, so that still needs a look.